Reading values from an ODBC record set is slower than it should be. Every per-value access goes through the column and read-ahead cell lookups as out-of-line calls in the implementation file. These lookups are tiny and run on every field of every row. The work is to make them cheaper, with identical bounds checking and results.

Col and AheadCell are defined in the .cpp. Col checks that idx is 1-based and at most mColumns.size(), then returns the column or nullptr. AheadCell also returns nullptr when mEOF is set or mRow is at or past mAheadRows. Otherwise it indexes mAheadCells by mRow times the column count plus idx minus one. ColumnName, Bytes and probably the other accessors call these for each value. Because the definitions sit in another translation unit, callers elsewhere cannot inline them without LTO.

I'll move both definitions into the header as inline functions after the class. That keeps the declarations private, and I don't have to rewrite the class body. I'll keep the checks exactly as they are, with the idx less than 1 case and the upper bound compared against int(mColumns.size()), and add an explicit size_t cast on the index into mColumns. A test should pin idx 0, idx equal to the column count and one past it, and AheadCell returning nullptr at EOF and once mRow reaches mAheadRows.